A bare player started with no file argument just closes, and a player whose project cannot be opened exits with status 0 as if nothing went wrong. With no argument it should play the sample. When the project it was asked to play cannot be played, it should exit with status 1, so scripts and launchers can tell.

Right now loadProject takes the project from the executable's own overlay when one is there. Otherwise it calls terminate whenever environment_.Args is empty, and when there is an argument it calls project->LoadFromFile on Args[0]. When the load throws, the catch shows the message box and terminates, but nothing records that this was a failure. fatalBuildError does the same. I am moving the bare-player choice into a private loadBareProject helper. It loads the first argument's file or falls back to the sample. It returns false only when there is nothing to play, and it lets open errors propagate to the existing catch. Putting this in a helper means OpenFileForPlay can later share the same logic and record openedFile_.

I am adding startFailed_ and setting it in the catch and in fatalBuildError, and ExitStatus reports it. It is not set on the plain "nothing to play" path, because that is not a failure to play what was asked. Tests should check four things. No argument loads the sample. A bad file gives the error box and exit status 1. A good file gives exit status 0. An own-executable project ignores the arguments.